The sample displays' overlays don't match the rest of the skin. The glass over one waveform is just a thin light outline, and the other display's overlay is not simply a clear frame, so it probably hides part of the waveform under it. Both displays should get an overlay framed like the panels, with light and dark edges and corner screws, and stay fully clear inside so the waveform shows.

Right now paintPanel fills a vertical gradient and then draws the light outer edge, the dark inner edge and, on larger pictures, four screw heads in the corners. paintGlass, used for the kGlass kind, only strokes a single light rectangle. The existing test pins that: skin image 107 is 362 wide, its corner is opaque, and every pixel inside a one-pixel rim is transparent. Image 105, the other display, is not covered by that test. It probably does not paint as a clear frame yet, so it needs a look in the skin table. I'll pull the edge and screw drawing out of paintPanel into a shared paintEdges. paintPanel becomes the gradient plus paintEdges, and a new overlay painter calls paintEdges alone on a transparent context. This keeps the two looks matching without copying code. I'll rename the kind from kGlass to kOverlay and give it to both 105 and 107 in the skin table.

The test has to move with the new shape. The frame is now two pixels wide on the sides, and the screws sit in the corners, so the clear area is checked from column 2 to width − 2 and skips a band of 10 rows at the top and bottom. The screws lie inside those rows. For both 105 and 107, the corner pixel must be opaque and everything in the interior must have alpha 0. I'm dropping the fixed width check because the two images probably differ in size.